A file whose name has no row in the file-type table, such as a README with no extension, cannot be opened even when it is plain text. It should open as a text book in the explorer and the command-line tool. When it is not text, the refusal should say so clearly, not give a generic "cannot read".

At present FileLoader::TypeCodeOf strips the path down to its name part before calling the lookup, so a lookup sees only a name. A name with no matching row gives an empty code, and the loader refuses it with its private kUnknownType value, -3. Callers only see -3 as a bare number: the load command maps it to "the program reads no file of this type", and the other tools say "cannot read" or "cannot load". To decide whether an unlisted file is text, the lookup has to open the file. So I am changing TypeCodeLookup to take the full path, whether on disk or inside an archive, and letting each lookup take the name part itself.

I am also moving kUnknownType into the class as a public constant, so callers can name it instead of repeating -3. I considered checking for text inside the loader instead. Keeping it in the lookup leaves the loader free of any text check and lets the explorer and the tool share one rule, probably ReadingTypeCode. Every place that sets a lookup now has to accept a path, and the tools have to install the same lookup. Tests should pin down that an extensionless text file loads, that a binary one gives kUnknownType with the not-text message, and that a "|" in a name on disk is not taken for an archive member.